The chip model that tests, fuzz targets and lptprog-sim share is still declared in the `sim` namespace, even though it now serves as the bench every part case runs on, not only the simulator program. The name misleads readers about what the code is for. All callers, including the chip-file fuzz target, should refer to the model, its lock bits and its chip-file load and save through the `bench` namespace, while behaving exactly as before.

This fuzz target writes the input bytes to a file and loads it into a chip marked with one flash word, one EEPROM byte and LB1. A refused load must leave that chip untouched and give an error that names "input.chip". An empty input must give an erased chip. Any other accepted input must be exactly the chip file's size and must save back to the same bytes. None of that needs to change. Only the namespace of `Chip`, `LOCK_LB1`, `CHIP_FILE_SIZE`, `load_chip_file` and `save_chip_file` moves from `sim` to `bench`. The soak, end-to-end and hardware tests need the same renaming, and the headers probably keep their `sim/` paths for now.

I could leave a `namespace sim = bench;` alias so callers compile untouched. I'd rather rename every use, so the project has one name for the model and no stale spelling lingers. `marked_chip` and the comparison against `bench::Chip{}` need the new qualifier too, and so does the check on the size. The behaviour the fuzzer pins down stays the same, so the test is simply that the target still builds and its checks hold. Those checks are the untouched chip and the named file on refusal, the erased chip on empty input, and the byte-exact round trip. The tests that use the other renamed helper, the scratch folder, still need a look to confirm they build against it.